When the embedded synthesizer cannot play, the only thing that comes back is a single English sentence. The window cannot present that sentence in its own words. It cannot list which audio drivers were tried and what each one answered, and it cannot say which SoundFont or audio file failed. That detail needs to be available as structured data for the device list to expose, with the existing sentence still available alongside it.</reasoning_effort>

Today the FluidSynth engine keeps a string, m_error, and setError writes a finished message into it. Examples are "cannot load the SoundFont …" and "cannot write the audio file …". startAudio builds its driver reasons into a string as it goes. The catalog passes that string through, or its own synthProblem string when there is no engine. Once the text is assembled, the driver names, whether each driver is in the build, and the per-driver errors are all lost. The window would have to parse English to recover them. I'll replace the string with a SynthDiagnosis held under the same mutex: setProblem stores it, diagnosis() returns a copy, and lastError becomes describeSynthProblem(diagnosis()), so existing callers keep a message.

Other pieces change with it. startAudio fills in the available drivers, whether a driver was forced, and one attempt per driver tried. The audio-file failure captures errno, cleared before WavWriter::create, and records strerror only when errno is non-zero. The catalog constructor takes a diagnosis for the missing-synth case. Tests should check that a forced unknown driver shows up as one attempt with inBuild false. They should also check that with no server reachable the default order pulseaudio, jack, alsa, sdl2 is reported, and that every in-build driver carries an error.